During a show, the presentation window keeps its title bar at every size the picture menu offers. The "全桌面" size also maximises the window as an ordinary titled window instead of filling the desktop's work area. There is also no way to send the show to a second screen, such as a projector or television, and back. The show should run without a title bar at every size, and it should be able to cover a second screen when one is connected. The subtitle should stay placed over the picture whatever the size is. Leaving the show must bring the editor window back exactly as it was.

Today `Presentation::enter` saves the stage's window state and geometry, and `applyRequestedSize` sets the geometry computed by `presentationWindow`. It then calls `showFullScreen` for width 0, `showMaximized` for width 1, and `showNormal` for anything else. The window manager's decorations stay on the stage through all of this, so every size except full screen shows a title bar. The size-1 case is left to whatever maximising means to the window manager. I plan to save the stage's flags in `enter` and add `Qt::FramelessWindowHint`. The size-1 case then becomes `showNormal` with the work-area rectangle that `presentationWindow` already returns. I prefer this to keeping `showMaximized`, because maximised windows may still be decorated, and setting the geometry directly is also what counts when there is no window manager.

Setting window flags hides the widget. So `leave` has to restore `savedFlags_` before the saved state and geometry, and then call `show()` explicitly, or the editor would come back invisible. The picture menu gains an external-screen item. It emits a sentinel size, 160×120, to go out, and `kThisScreenSize` to come back. For the sentinel I collect the screen geometries and ask `otherScreen` for one that differs from the current screen. If there is none I return and leave the window untouched. Otherwise I call `showNormal`, set the geometry to that screen, and then go full screen, so the window manager places it on the right output. The way back simply measures against the primary screen. Every size change now ends with `placeSubtitle()`, so the band, recomputed by the new `subtitleBand`, follows the window.

A test should check the following. The frameless flag is set during the show. Size 1 gives the available geometry and not full screen. A 640×480 window is centred and has the subtitle at six sevenths of its height, 2/21 of its width high. The external item is enabled only when there is more than one screen, and with one screen a 160×120 request leaves the geometry unchanged. After returning, the editor's flags match the saved ones, the editor is visible, and it has its original size.